Saving a workbook that has a large edited part, such as a big worksheet, is slow. While the part's XML is serialised back to text, the output string keeps growing and gets copied again and again. Saving should produce the same output but avoid that repeated copying, so that edits to big sheets save promptly.

Today `save()` runs `take` over each part. For a dirty `XmlPart` it calls `SerializeXml(p.doc)`, which writes through a `StringWriter` into an empty string. For a worksheet several megabytes in size, that string reallocates and copies many times as pugixml streams into it. The part's size when it was read is a good estimate of its size now. So I record the text length on `XmlPart` when `loadWorksheet` reads the part, before parsing. I pass that length as a hint to `SerializeXml`, which reserves it plus some slack before `doc.save`. After serialising I store the new length, so the next save starts from what was actually written.

A hint of zero means no reserve, so parts that were never read through this path, and other callers, behave as before. The content-types and workbook parts may need their sizes recorded where they are loaded; that still needs a look. A test should check that saving gives output identical to before and that `textSize` is updated after a save.